The catalog tests read each generation's object-id table, but they disagree about what the catalog holds. The entry test treats static-mesh scenery rows and extended-engine rows as absent, so those ids get the default name and no link. The level test uses the same table's link for those rows anyway, so an excluded row can still decide what name an item placed under another id should get. The tests should share a single view of the table, matching what the shipped catalog holds, so that a failure points to a real catalog error and not to a mismatch between the two tests.

Today `ReadTable` keeps every row that has at least two cells, including rows that are not objects of the original games. It stores each one in a `TableRow` with a name, an `alias` and an `in_catalog` flag. `in_catalog` is false for "Static mesh … (scenery)" names and for names that mention "extended engine". `ExpectedName` honours that flag and falls back to "Moveable Id#<id>". The entry test rebuilds the expected alias inline, with its own `in_catalog` check. The level test, though, looks up `row->second.alias` directly and fills `placed_under` without checking the flag. An excluded row with an alias would therefore steer item names in the second test while the first test treats that id as unknown. The rule about what the catalog holds is written in three places, and one of them leaves out half of it.

The cause is that exclusion is a flag each caller has to remember, not a property of the table itself. I want to drop excluded rows in `ReadTable`, so the table only ever holds what the catalog holds. Once that is true, the flag has no job, and the row shrinks to a name and the first id the model's items are placed under. A `std::pair<std::string, int32_t>` covers that, and `-1` still means "no link" when the alias cell is missing or empty.

I could keep the struct and add a helper that returns the alias with the flag applied. That would still let a later caller reach past it to `row->second.alias`, and the same slip would be possible again. Filtering at read time removes that possibility. I will replace `ExpectedName` with `ExpectedEntry`, which returns both the name and the link, using the same "Moveable Id#" default with `-1`. Each test then destructures a single result and has no reason to touch the map directly. The entry test compares `e.name` and `e.alias_id` directly and builds the "name ID2 alias" text only for the failure message, not for every id. The level test uses `.first` where it needs just the name.

Rows with fewer than two cells are still skipped. The scenery check uses `starts_with`, to match `ends_with`. A row that is a static mesh without the " (scenery)" suffix is still kept, as it is now. If a table listed the same id twice, the later row wins, which is also true of the current map assignment, except that the current code keeps an earlier alias when the later row has none. But if an included row is followed by an excluded duplicate, the included one now survives, where the current code overwrote its `in_catalog`. That seems the more sensible result anyway.

Because excluded rows no longer count toward `table.size()`, the sanity check that the table loaded has to loosen. It currently asks for more than 200 rows, and some generations' tables probably have fewer than that once scenery and extended-engine rows are gone. I will lower it to 150. That is still far above what a truncated or wrong file would give, and it still fails loudly if the path resolves to something empty. I should check the real tables to confirm they clear 150 after filtering.

The tests should then pin down three things. Every catalog entry has exactly the filtered table's name and link, or the default pair. Every level movable takes the filtered table's name. Items placed under a sprite or pickup id take the name of the model that actually links there, where only models that survive the filter can supply a link, and no item ends up named "Moveable Id#".